The emulated machine's internal devices (the run-time, trace, mouse, DOS and similar state) are reachable as public members from every caller. The frontend tool only needs console output, and graphics mode belongs under the screen. Tests and tooling should reach device internals through a deliberate, separate path, so that the machine's ordinary surface stays small.

Today this helper runs the reader in the harness and then reads `h.M().runTime` four times: for heap faults, for blocks still in use after a clean exit with code 0, and to fetch ConsoleOut and ConsoleErr for the returned Outcome. Once the machine stops exposing `runTime` publicly, those checks no longer compile. The harness has to provide an internals view, `h.U()`. The offscreen-write check stays on `h.M()`, because `OffscreenWrites` remains on the machine's public surface; the fuzzer also still calls it directly.

I could call public `ConsoleOut`/`ConsoleErr` on the machine for the returned strings, as the preview tool now does. I am keeping all run-time reads in this helper on `U()` so they share one view. The assertions and their conditions stay as they are, so the existing tests should pass unchanged. Other tests, the fuzzer and `GraphicsMode` callers need the same move, to `U()` or `MachineInternals` for internals and to `Screen()` for graphics mode.